After a DXF scan reaches its end, the loader still leaves frozen layers, layers switched off by a negative colour, and unexpanded block references in the drawing, because the clean-up steps that should handle them do nothing. Hidden layers' contents should be dropped and each block reference replaced by copies of its block's contents. Those steps must match layer and block names exactly as the reader stored them, including non-ASCII names.

Today the reader turns a layer or block name into its stored form inside the member `UpperName`. It trims the value, decodes it through `DecodeText`, and upper-cases only ASCII letters. `DecodeText` passes ASCII through unchanged. The first time it meets non-ASCII bytes it decides once whether the whole file is valid UTF-8. If it is, the bytes are kept as they are; if not, they are decoded in code page 1251, 1252 or the current one. All of this sits on `DxfReader` and depends on its lazily set `decoding_` state. The clean-up steps, `RemoveHiddenLayers` and `ExpandBlockInserts`, live on another class, and right now they are empty inline stubs.

To fill in those steps I have to produce the same key the reader used, or a Cyrillic layer name would never match. I don't want the clean-up to need a reader instance. So I'll move the code-page switch into a free `DecodeInCodePage` and add a free `UpperLayerName(value, utf8, codePage)`. The caller passes in the UTF-8 decision and the code page. The reader's `UpperName` then becomes a one-liner built on a shared `UpperCased` helper, and its behaviour stays the same. Both new functions get declared in the header.

The caller has to pass the same UTF-8 verdict the reader reached, and that verdict comes from the whole file's lines, so I still need to check where it is kept. Code pages other than 1251 and 1252 fall back to the interface language's page. Tests should check that `UpperLayerName` agrees with `UpperName` for ASCII names, names with surrounding whitespace, UTF-8 names, and 1251 and 1252 names. They should also check that non-ASCII letters are not upper-cased.